The program's answer sounds need a stronger guarantee than the playback test gives today. At present it only shows that one chime, or the wrong-answer beep, makes some loud sample reach a private null sink. A pupil who answers quickly, click after click, must hear every sound, and hear it promptly. No output stream should stay open between sounds. Each of the four sounds (right answer, wrong answer, Bravo, Fin) must play whole, with its tail not cut off when playback ends. Playback should move to a player that meets these needs, and the tests should prove each of them.

The test today does everything itself. It starts a private pulseaudio with QProcess, gives it its own runtime folders and a null sink, and waits for the socket to appear. It records with parec in `loudestRecordedSample` and keeps only the peak. The checks are built around QtSoundPlayer's QSoundEffect objects: each effect reaches `QSoundEffect::Ready`, the chime starts and then stops, and the module plays the chime and the beep loud enough. None of this shows that many quick plays are all heard, that streams close, or that a sound plays to its end. Bravo and Fin never go through the module at all.

I am moving playback to a PcmSoundPlayer. It decodes the embedded WAVE files once, opens a QAudioSink on the default output for each play, and closes that sink after the clip has played, keeping a count in `openStreams()`. The effect-based checks (`effect()`, `status()`, `isPlaying()`) no longer apply, so they go. I keep `kAudible` as the loudness bar. The backend is started when the player is constructed, so I drop the wait on `QMediaDevices::audioOutputs()`. I still set `PULSE_SERVER` before that first use.

Two kinds of measurement now need the server and a recording: this test, and a latency bench the comment points to. So I move the daemon startup into a PrivateSoundServer with `start()`, which returns a reason to skip, plus `address()` and `playbackStreams()`. The recording moves into a SinkRecording with `start`, `stop`, `samples`, `onsets`, `sampleTimeNs` and `kRate`. `pairClicksWithSounds`, `ClickLatencies`, `steadyNowNs`, `tickWave` and `kTickHeard` belong with them. I still need to check where each is declared and that the sound_server header exports all of them.

The click test builds a player from four copies of a 30 ms tick, so every `Sound` plays the tick. Then it clicks 200 times, 200 ms apart. Before each click, `openStreams()` must be back to 0 within 2 s, which is what "no stream stays open between sounds" means. After the last click I wait 500 ms so the final tick reaches the recorder. Then the server must report no playback streams. Each onset in the recording, above `kTickHeard` and at least 30 apart, is paired with a click by time. I require 200 sounds and all 200 heard within a second. The finer latency figures stay in the bench and are only printed here with `qInfo`.

The module test runs once per sound, using `Sound` as a data column, which is why the metatype is declared. It decodes the embedded file and mixes it to mono by taking the integer mean of the channels, since the server's recording is mono. From that it works out the expected span between the first and last samples above `kAudible / 20`. Next it loads the module through `loadSoundModule` and plays. It waits out the clip's duration, then up to 5 s for the server's stream count to reach 0, then 300 ms more. Only the samples recorded after `from` are measured. The peak must exceed `kAudible`, and the heard span must be no more than 30 ms short of the expected one, which catches a tail clipped when the stream closes. The 30 ms slack allows for resampling and for the threshold crossing landing a little differently.

The sounds test moves to `PcmSoundPlayer::resourcePath` and checks that `decodeWave` returns the same samples byte for byte as the file's data. It also checks that `decodeWave` refuses input the player cannot play: an empty file, a non-WAVE file, a truncated file, 8-bit samples, floating point, and a file with no data chunk.